Decode objects held by the decoder registries are raw pointers that get deleted by hand, so ownership is implicit and easy to get wrong at every call site. Make the registries own their decode objects explicitly, while still destroying a plug-in's object before its library is unloaded.

Today PluginRecord keeps decodeObject as a raw ArchiveLoader pointer. FileSystemManager::DestroyDecoder deletes it and nulls it by hand before freeing the module. AddDecoder takes a raw pointer, and only a comment says the manager deletes it. SllPluginManager and SllPluginRecord follow the same pattern. Nothing in the types says who owns the object. Records also get copied into decoders_, which makes double deletes or leaks easy. I'll change the field to std::unique_ptr<ArchiveLoader> and make AddDecoder take a unique_ptr, so callers have to hand over ownership.

The ordering still matters, so DestroyDecoder keeps an explicit reset() before FreeLibrary. I won't rely on member destruction order here: module is a plain pointer and nothing closes it automatically. PluginRecord becomes move-only. That means push_back needs std::move, RegisterPackDecoders has to move out of the record, LoadDecoderPlugin has to reset() from getDecodeObject(), and lookups return .get(). A test should pin down a few things: the decode object is destroyed once on removal, it is destroyed before the module is freed, and a null object is still rejected with kDecoderNull.